In the attributes dialog, typing text such as "12O.5" into a number field is not rejected. The grid quietly keeps whatever number the text starts with, or 0, and OK then writes that value to the record. The user should instead get a warning that names the field and the typed text. The dialog should stay open with the text still in its cell, so a mistyped value is never saved.

Right now OnOK calls grid_->EndEdit() and ignores what it returns. A Number cell that has no refusal handler takes the number at the start of the text, so whatever was mistyped gets stored and then saved. The grid is gaining a refusal hook that the legend setup dialog also uses. When a handler is set, EndEdit returns false for text that is not a number after trimming, stores nothing, and leaves the cell active with the text. An empty text is still accepted and stores 0. I want the same behaviour here rather than checking each row's text in OnOK, because the grid also refuses the text when the user tries to move to another cell, not only when OK is pressed.

In OnInitDialog I set a handler that calls ShowMessage with the text LangFormat builds from kAttrNotANumberText, and LangFormat is why LangString.h is needed. For the field's name I use CellText(row, 0), since column 0 holds the names. For the title I use the window title, with a warning icon. OnOK returns early when EndEdit fails. A test should type letters into a number field, press OK, and check three things: one message that quotes both the field name and the text, the dialog still visible, and the record unchanged.